The Thai error reasons for system errors only fit failed writes. A file that cannot be read is called "no permission to write there", a missing file is called a missing folder, and a path through a regular file is reported the same way. Users need reasons that fit both reading and writing.

Today `systemReason` maps EACCES and EPERM to a message about having no right to write there. It sends ENOENT and ENOTDIR through one case that says "no such folder". That fit when the function only explained why `replaceFile` could not create its file beside the target. Once a read path uses it as well, those words go wrong. A refused read would be blamed on writing, and a missing file would be reported as a missing folder.

I'll word EACCES/EPERM as having no right to access that file or folder. ENOENT gets its own case, "no such file or folder", because it can mean either the file itself or a missing parent. ENOTDIR gets its own text saying part of the file name is not a folder, which covers a path like f/x where f is a file. EROFS and the default stay as they are. The existing ReplaceFile test expects the old folder wording for none/out.dat, so it needs the new ENOENT text. A read-side test should check the ENOENT and ENOTDIR texts for a missing name and for a path through a regular file.